When a batch of remote stat lines is applied, every line looks up the home team's short name from the database again, both to validate it and to re-read it after a failure. The name cannot change during a batch, so it should be read once per batch and reused for every line. That would cut repeated lookups inside the batch's single write.

Today CPlixRemoteStatsData::IsValid checks that the comp is active and open, checks the entry mode, and then fetches GActiveTeam::GetHomeTMID().GetShortName() to compare against Team. PlixReadRemoteCommand calls IsValid, so every ApplyRemoteStats call pays for that lookup. In ApplyRemoteStatsBatch, a line that fails is read again to see whether it is a SET, which means a second lookup for that line. I am adding overloads to the header that take the home short name, so the batch can read it once under m_inRemoteBatch and pass it along. The existing no-argument forms stay and delegate to the new ones, so other callers keep working unchanged.

Some edge cases need care. The old PlixReadRemoteCommand checked that the comp is active and open before it fetched the name, and the wrapper has to keep that order. If the comp is not open when the batch starts, the cached name should be empty, and an empty name still fails validation. The overload still checks the comp state and the entry mode itself. Tests should pin down that batched and single-line results agree, including SET lines being accepted and lines for a mismatched team failing.